The data folder lookup lives in the file-dialog code, but the first start also needs it to put the sample projects down. It should sit beside the settings folder lookup, so that every caller shares one definition of where user files go.

Right now SettingsFolder builds the folder from XDG_CONFIG_HOME, or from the home folder plus "/.config", then appends "/ostrel" and a trailing separator through AddBackslash. DataFolder sits in the dialog-start code and does the same thing with XDG_DATA_HOME and "/.local/share". Moving it as-is would leave two copies of the same logic in one file. So I'll put a helper in an anonymous namespace that takes the variable name and the home default, and make both public functions one-liners over it. The default is a plain char literal, so I wrap it in QLatin1String. The behaviour stays the same: an empty variable is treated like an unset one, and the result still ends with the separator.

The DataFolder declaration and its comment move out of the dialog-start header into the settings header. Both dialog-start files then have to include settings_file.h. Other callers of DataFolder probably include it already, but I should check. A test should set each variable, and also leave it empty, then check both paths including the trailing separator.